Writing the output images is slow, and it blocks the run: each image has to be formatted and saved before the pipeline can go on to compute the next one. Saving should overlap the computation. The "Saving image:" lines must still appear in the same order, and a failed write must still stop the run.

Today write_output_image takes a RunState, works out the scale and dimensions from st.spaceinv.tsp_temp and st.imagescale.gscale, and hands everything to saveimage, which writes its "Saving image:" line to *st.out. Because the stream is fixed to st.out, a background write would print that line whenever it happens to run. That could break the order of output, and it would also touch the shared stream from another thread. So I am adding an overload that takes a const RunState and an explicit std::ostream. The old signature forwards to it with *st.out, so existing callers do not change. I will update the header to declare it.

In the pipeline, the plan is for a writer to print the line itself and then pass a null-buffered stream to the worker. A test should check that the existing overload's output is byte-for-byte unchanged, and that the lines stay in order when writes run in the background.